Toolbars and navigation bars can show Trash, Undo and Redo system items, but not Compose or Reply. Apps wanting those buttons have to build titled items themselves. I want Compose and Reply system items that behave like the others: bordered buttons titled from the "Platform" strings.

Today BarButtonSystemItem lists Done, Cancel, FlexibleSpace, FixedSpace, Trash, Undo and Redo. In createSystem, Trash, Undo and Redo fall into one branch. That branch checks the three cases, picks the "Platform" key with a chained conditional, and sets the title and the Bordered style. Adding Compose and Reply to that chain would turn it into an unreadable nest. So I'll move the mapping into a small switch, titleKeyOf, that returns the key, or null for items not drawn as bordered titled buttons. The branch then becomes one "if a key exists" test. Done and Cancel keep their own branches.

I'll extend the enum and update the header comment. The "Compose" and "Reply" entries probably still need adding to the Platform strings table, and any switch over BarButtonSystemItem elsewhere needs a check for the two new values. A test should check that createSystem with Compose or Reply gives a Bordered item titled by platformString of that key, and that Trash, Undo and Redo are unchanged.